The About dialog's list of batch parameters still says the @MU_FILE form is "not available in this build". Runs over several installations now work, so that text is wrong and sends users away. It should describe the real form: its arguments, where the installations come from, the marker file it needs, and the per-installation status.

TfmAbout builds its help from fixed QT_TR_NOOP strings grouped by section. Under "Batch parameters" the @MU_FILE entry still says the form is unavailable. The batch program no longer refuses @MU_ files outright. It loads the vecInstalacij file from the current folder and stops with an error only when that file is missing or empty. The program's usage text now explains the run once per installation of VEXA_UTIL.VEXA_INSTALATIONS. The About text has fallen behind.

I'll write the entry to match the @FILE line just above it: the same optional USER PASSWORD SERVER arguments, the installation table, and the marker file in the current folder. I'd keep the wording close to the usage text so the two don't drift apart, and add that each installation ends with status X or E. That status claim still needs checking against the runner. Because the string is marked for translation, the translation catalogues need the new source text too. No test probably reads this dialog text.